The file dialog test checks that Qt's own dialog history stays out of the user's home settings. It does not check where that history actually goes. If an earlier test leaves Qt pointed at a shared config folder, the toolkit could write into the real user config. The test should confirm that the history file lives inside the test process's private config folder.

Right now the test ends by asserting that `home.Path()` is empty after the open dialog runs. That shows the toolkit wrote nothing among the user's settings. It says nothing about where Qt's own "QtProject" settings file ends up. The location depends on process-wide state such as the XDG/config paths Qt resolves. Whatever ran earlier in the same test binary could have influenced that, so the history might still land in a shared, real user folder.

I want to pin the location down directly. I'll build a `QSettings(QSettings::UserScope, "QtProject")`, take its `fileName()`, and assert that it begins with `Support::PrivateConfigFolder()` followed by a slash. Checking the prefix plus the separator avoids a false match against a sibling folder that merely shares the same leading characters. To use this I need the PrivateSettings support header and `<QSettings>`. The helper probably already redirects the config location for the whole process, but that still needs a look. I'll also widen the existing comment so it explains the new assertion.